When `--verify` replays a recording whose content the game cannot use, such as a stage that names a file the game lacks or a value it cannot handle, the run ends through the generic fatal-error path. That exits with the same code as a missing window or GL context. A caller checking uploaded runs therefore cannot tell a refused recording from a broken machine. Such failures should exit as a refused recording does, with the "bad replay file" code, and the documented exit codes should say so. The session code has also grown to hold online uploading, verification reporting and the command-line listings. These should live elsewhere so the session only drives a run.

Today the session's Start builds the platform stack, reads the replayed recording, sizes a headless screen from it, and then creates the form and begins play. Once play has begun, anything that throws into the fatal-error handling ends the process with kExitPlatform. Under `--verify` that is the wrong code for nearly every failure left at that point. The window and layers already exist, so what remains to go wrong comes from the recording's content: a stage file it names that the game lacks, or a value the game cannot take. A verifying server needs kExitInput for those, so it rejects the run instead of treating its own host as faulty.

My fix is to switch the fatal exit code to kExitInput in Verify mode at one exact point: after the stack and the recording are in hand, and just before the form is created. Failures before that point are already caught in Start and handled as they are today, so moving the switch earlier would misreport a genuine platform failure. Catching exceptions around the frame loop to translate them would not work well, because fatal errors go through a common path with its own exit. Setting its code is the narrow way in, probably via SetFatalExitCode in services/FatalError.h. Play, replay, timedemo and autopilot keep kExitPlatform. The header comments for kExitPlatform and kExitInput need to state this split.

The second part is a tidy-up. Session.cpp currently carries several other jobs. It holds the online leaderboard glue: it owns the HTTP client and board, sets a flag when a name entry is confirmed, and on frame end polls with a steady-clock time and sends the run. Sending means hashing the stage from the recording and appending a final checksum. It also holds TProvenRun and the `--verify` report line, and the `--scores`, `--stage-hashes` and path-fingerprint printers with CommandLineLanguage. I'll move the online part into an object that owns its client and board, attaches to the main menu, and follows each finished frame given the menu and recorder. The proven-run capture and report become free functions taking the level, the optional run and the replayed recording. The Report helper goes to a shared header so the verify report and the session can both use it. The listing commands and CommandLineLanguage leave Session.h along with the Language include, so whoever calls them must include their new home.

There are details to keep. The uploader must still be declared before the stack and form, which refer to it. Its send must still add the end-of-run checksum before serialising. That checksum currently comes from the session's Checksum, so I need to check how the new object gets that state. A name confirmed during a frame must still be sent only when that frame is done, and only when the menu's online settings are enabled. The refusal note for an unreadable stage must keep its text.

The verify output must stay byte-for-byte the same. That covers the "verified:" line with stage, stagehash, difficulty, classic, score, life, time in seconds to one decimal, and name, plus the two German refusal messages when no run was confirmed or the stage file is absent. In Verify mode the OnNameConfirmed hook still replaces any earlier one, as it does now.

Tests should pin down the following. A `--verify` run on a recording that references a stage the game lacks exits with kExitInput, while a fatal error in ordinary play still exits with kExitPlatform. A good recording still prints the same verified line and exits 0. An online play session still submits once per confirmed name, with the recording carrying its final checksum.